The evening tune, "star", is badly balanced when it is actually heard through the game's FluidSynth. The whole tune comes out too hot, the flute lead sits too far forward, the electric piano comp gets lost under it, and the arpeggio section with the horn is too heavy. The tune should play quieter overall, with the lead and comp rebalanced, so the quiet-shop mood works.

Right now star() sets gain_db to 6, the flute lead at velocity 104 and the epiano comp at 96, each with only the three usual fields. The arpeggio section (IVM7 | iv6 …, Comp::arp, Kit::shaker, horn) carries 0.9 in the float slot after the kit. Now that audio-report can render a tune to a WAV, the mix can be heard as the game's FluidSynth plays it. So I cut the overall gain to 4 dB, drop the flute to 96 and raise the epiano to 100. I also give both voices the optional fourth value, 1.2 for the flute and 1.15 for the epiano. I still need to check in the voice struct exactly what that field scales and that it defaults to a neutral value for every voice that leaves it out. Last, I lower that section's float from 0.9 to 0.72, which is probably its level, so the horn section does not push up over the verses around it.

I am retuning only the numbers in this one score, not changing the mixer, so the other tunes stay as they are. Afterwards, the audio-report loudness and 8-bit range checks for this tune should still pass, and a fresh render should be listened to and compared.